The operations registry knows too much about the window and too little about errors. Each row carries a button's object name and a Tag and next-Tag pair for buttons shared by several rows, so window layout leaks into the command line, the benchmarks and the fuzzer. Messages carry a raw message-box number. Refused conversions have no single source for their wording. Any exception inside an operation becomes the same critical refusal, even running out of memory. Text going into and out of the large boxes is not treated the same way everywhere. The registry should describe conversions only, give every error its own words and presentation, and apply the box text rule to every operation in one place.

Today an Operation row holds cliName, the window button's objectName, a caption, the boxes it reads and writes, readsCheck1, a tag and nextTag for shared buttons, inverseOf, a description and a run pointer. Rows are written positionally, so each test fake must list every field in order. Message::style is an int, with 0 meaning plain and kMessageStyleCritical (16) meaning the stop icon. The registry test counts exactly 24 rows, requires a non-empty button, and has a whole case proving that rows sharing a button form a closed cycle of Tags. It also checks that gb-to-big5 answers to Tag "1", because that is what the window loads.

All of that is window bookkeeping living in a table the command line and fuzzer also read. The Tag cycle is especially fragile: it only makes sense if the form really starts at "1". The window should wire its own controls to registry rows by cliName, which the fake rows in the window's test do not yet assume. The registry keeps what the operation is: a caption, its boxes, whether it reads the "大写" box, which now maps to readsUpper, its inverse, and its description, which also feeds the tooltips. With default member initializers, rows and fakes can use designated initializers and name only the fields they set.

For messages, I replace the int with a MessageStyle enum: StatusNote, Plain and Error. The window decides the presentation, and the command line sends everything to stderr. Conversions already return Result with an ErrorCode. So instead of each adapter writing its own text, one MessageFor(ErrorCode) maps every code to its text, style and title. The adapters (Plain, Checked, FromResult, Md5HexDigits, Amount, HostToIp) move out of the header into the registry's source file. Plain no longer needs to be a public template. Amount is a special case: on failure it empties Text2 as well as showing the message, because a cheque must not keep an older amount.

RunOperation already catches exceptions. I want std::bad_alloc to report ErrorCode::OutOfMemory and anything else to report ErrorCode::Internal, both as Error-style refusals. I also want the box rule in one place. RunOnBoxText runs an operation on box text, applies the rule to the input and again to the result, and can be told BoxRule::Skip for callers that want the raw strings. That way the window and any other box-shaped caller agree on NUL cut-off and on characters the box cannot hold.

Other things must follow. The window's dispatch must move from button names and Tags to cliNames. The window test's fakes must use the new Row shape and MessageStyle. Any code reading kMessageStyleCritical, button, tag or readsCheck1 needs updating, and I should search for each of them.

The tests should pin the lasting properties rather than the count of 24. Every row has a unique name, a caption, a description and a non-null run. It is found by its name, and its inverseOf resolves. Each ErrorCode an operation can give must map to non-empty text, and no two codes may share text. A few entries are worth fixing exactly: HostNotFound's words, NothingRecognised as a StatusNote, and NotANumber carrying the title 系统. Throwing runtime_error and bad_alloc must give Internal and OutOfMemory text with Error style. For RunOnBoxText, an echo whose input is u"a\u0E01b\0cut" and whose output appends U+0E01, NUL and "tail" must come back as "a?b?" under the default rule. Under Skip it must come back untouched, which shows that the rule runs on both sides.